Test play can only start from the beginning of the song, and nothing shows where playback currently is. The toolbar needs a button, placed right after test play, that starts playback from the current measure. The button needs a clear icon of its own so it is not mistaken for plain play.

The icon painter switches on ToolIcon and draws each toolbar glyph in a 16-unit box. Play is a polygon with points at (4,2), (14,8) and (4,14). Other files add a PlayFrom value to the enum and a tolMPlayFrom button that uses it. The painter needs a case for PlayFrom as well, or the button gets no glyph. A test checks that the icon is not null.

The icon should read as "play from here". I put a thin bar line at the left, filled with the same ink as the other icons, and a green triangle just after it. The triangle is narrower than the plain play one so both shapes fit in the box. I considered reusing the Play icon with a tooltip only, but then the two neighbouring buttons would look identical. The new case goes in before Help to match the enum order. It sets its own brush, the same as the other cases do.